Items in the trash stay there forever today. Nothing ever clears out what was deleted long ago, so the trash keeps growing and its list gets harder to read. I want the program to keep deleted records for thirty days and then drop them without being asked. This should happen the first time the program starts after that period has passed. Anything deleted more recently must stay in the trash, ready to be restored. The cleanup must not stop the program from starting, and it must not get in the way of the normal handling of a damaged register.

The trash module already offers expire(db, now, days), which removes whatever was deleted more than the given number of days before now. Nothing on the startup path calls it, so old entries are never removed. runWindows opens the register, installs the damage handler that posts messages::endForDamage, and then builds Form1. That makes the spot after the handler and before Form1 the natural place for the call. From there the window reads a trash that is already pruned, and any damage the delete uncovers goes through onDamage like any other.

The retention period should be a single named number in the trash header, keptDays = 30, rather than a literal inside runWindows. That way the test and any later UI text can refer to the same value. I'm discarding the Status that expire returns. A failed prune is not a reason to refuse to start, and real damage already reports itself through the database's damage path. I'd rather not add a second dialog for it. Running the prune at start, rather than on a timer or whenever the trash is opened, matches the stated rule "removed at the first start after". It also keeps all the work in one place.

The test builds a register with two cd rows and puts both in the trash with trash::keep. It then pushes Kytice's smazano back by keptDays plus sixty seconds, written as an ISO date. The extra minute keeps the row clearly past the boundary, so the test doesn't depend on how the comparison treats the exact limit. A timer closes Form1 once it is visible. runWindows should return 0 with startAgain answering false. After reopening the register, trash::items should list only Babička. That shows the old entry is gone and the recent one is kept. The test source needs the storage/database.h and storage/trash.h includes.